The program carries its text as single-byte Latin-1 strings. Any file name, settings value, marquee line or error message with characters beyond Latin-1 is mangled or refused. Text should move between the settings, the controls and the file system as UTF-8, so that every character comes through intact.

Today every crossing between std::string and QString, save the test's sample picture path made with QString::fromStdString, goes through the Latin-1 helpers. Examples are TMediaPlayer::Open building the QFileInfo name, SoundFileExists, the property form's line edits and error reports, the platform's ProgramFolder, and the marquee's measuring and drawing. A path such as one with Cyrillic or CJK letters cannot survive the round trip. The fix is to use UTF-8 conversions (FromUtf8/ToUtf8) from one shared text header in every such file. Patching single call sites would leave the two encodings mixed. Widening just the file-name paths would not work either, because the same strings also feed the settings store and the display.

Several places need care. TMarquee::MeasureWidth caches widths by single byte. Under UTF-8, a lone non-ASCII byte is no longer a whole character, so that cache probably needs a second look. The KeptPath round-trip check and its Latin-1 wording, and the Latin-1 comment in Open, also need a look. Tests should pin down that a non-Latin-1 path or message reaches the controls unchanged, and that the existing form comparisons still hold.